A URL check run gives no feedback while it works, and little once it ends. Users want to see in the status bar how many bookmarks are counted and how many are checked, valid, failed or changed as the run goes on. When it finishes they want a summary that says whether it completed, was stopped by Stop Check, or ended early and why.

Right now CCheckUrlCommands exposes only the last run's log through GetLastRunLog, and Release copies that log before it resets m_run. Once the run object is gone, any counts it held are lost. The worker thread will keep the counts under its mutex and hand them out by value from any thread. So on the commands side, GetProgress can read m_run while a run is under way and fall back to a stored copy afterwards. Release has to take that copy, and record IsAborted, before it calls reset and emits checkFinished. That keeps the summary readable in the checkFinished handler.

I keep the stopped flag apart from the log. A Stop Check with an empty log has to read differently from a clean finish. The wiring polls on a timer rather than through a signal for each row, which avoids flooding the UI thread. A test should start a run, stop it and then check two things: that after checkFinished, GetProgress still returns the final counts, and that WasLastRunStopped is true.